Every service the library reaches is held in one set, and that set silently starts out as the default host's services. That means some default implementation must always be linked in. A test that wants to swap one service also has to build a whole set. Instead, the program should install its host's services explicitly, and tests should be able to install or look up a single service by its interface. Hosts still need to hand out a full set.

Right now `Services()` returns a function-local static `ServiceSet`, first filled by `WrapDefaultServices(MakeDefaultServices())`. `InstallServices` copies over whichever members are non-null. So every binary depends on a linked `MakeDefaultServices`, and callers reach a service through `Services().audio` and similar. Tests build a throwaway `ServiceSet` with one member set. I'll drop the static and instead build on the per-interface `Install<Interface>`/`Installed<Interface>` from the install header. The set-based entry points then become thin loops over the seven members. `Install` still skips null members, matching the old "null keeps the current one" rule. `InstallWhereMissing` also leaves a service alone when one is already installed. That lets a program, probably, lay its host set under services installed earlier without clobbering them. `AllServicesInstalled` gives a single check for whether anything is still missing.

Every caller of `Services()`, `InstallServices` and `MakeDefaultServices` has to move. Library code that only needs a reference can call `Service<...>()`. Code that tests for null, such as the audio init and codec lookup, should use `Installed<...>()`. The SDL test gets its set from `SdlServices()`. The record/replay wrapping that `WrapDefaultServices` did still needs a new home; I need to check where it goes. Tests should pin down three things: null members don't overwrite, `InstallWhereMissing` keeps an existing service, and `AllServicesInstalled` turns false when any one service is absent.